The desktop viewer misbehaves in several ways. Zooming in on a large picture briefly makes the window as big as the zoomed picture, which the desktop then allocates and paints. On a high-density screen the picture is scaled by the desktop instead of showing one picture pixel per screen pixel, and sizes, places and the pointer are off by the scale. After a menu is closed with Escape, one-key commands stop reaching the picture. The desktop appends the application name to window titles and box captions. Each of these should behave correctly, and each should have a test so it does not return.

Today the client view paints into a frame of the widget's size, reports that same size through MainWindowSize, and reads the pointer position straight from the event. All of these are Qt layout pixels. The program thinks in screen pixels everywhere: zoom modes, scroll positions, window places and metrics. With a device pixel ratio of 1 the two agree. At a ratio of 2, Qt stretches the frame, so each picture pixel at 'N' covers two by two device pixels. The window is also sized in the wrong unit, and a pointer position such as 10.5 is rounded to a layout pixel instead of landing on device pixel 21.

I want the backend to be the one place where units are converted. Inside, everything stays in device pixels. At the edge, a layout size becomes device pixels by multiplying and rounding. A device size goes back as the smallest layout size that holds it, rounded up, so a window sized for a picture shows all of it. A device position goes back rounded down. The paint builds a frame of device size, gives it the widget's ratio, and draws it at the origin, so one frame pixel lands on one device pixel. The other option would be to teach the core about the ratio, but that spreads the problem everywhere, and letting Qt scale the frame is the very blur I am trying to remove.

The zoom problem comes from SizeWindowToPicture. Its first MoveWindow asks for the full unclamped size, and the clamping only follows later. Qt really does resize to that first size. So I clamp the first request to the screen's width and height. A window that would pass the screen ends at the screen size anyway, so the checks that follow should reach the same place.

While I am in there, SetScrollRanges runs only two passes. With a tall narrow picture, the vertical bar narrows the client area, that calls for a horizontal bar, and that bar shortens the area again. The ranges then come out of an area the bars no longer leave. Because the bars only grow in number from pass to pass, four passes are always enough. That also changes the expected horizontal maximum in the existing clamp test by the bar width.

The Escape problem and the title suffix live in the backend's focus handling and application setup. I still need to look where the application's display name is set and where focus goes after a popup closes. The window manager hands activation back to the window, and at that point the keyboard has to be on the client widget, not on the menu bar or the frame. Probably the display name just has to equal the application name.

The tests need to pin down each of these. For zooming, a 1500 by 1000 noise picture, whose neighbouring pixels all differ, is zoomed to 400%. A watcher on the frame records the largest size it is ever resized to, and that must not pass the screen's available geometry. After scrolling to 4321, 2345, every grabbed pixel must match the picture pixel at the scrolled position divided by four. For Escape, opening the Image menu with Alt+I, closing it, and reactivating the frame should leave focus on the client widget, and 'D' should then switch the view mode. For titles, the window handle's title should be exactly the program's text. The high-density case needs QT_SCALE_FACTOR set before the application starts, so that test reruns its own executable with the factor set to 2. It checks that the metrics are twice the screen, that 'N' is pixel-exact, that 'D' gives two by two blocks, that a tall window stays on screen, and that the pointer at 10.5, 4.0 reads as point 21, 8.